Three test suites each carry their own copy of a helper that runs some work and catches the DbError it throws. The copies differ only in what they hand back: the kind, the text, or the whole error. I want one shared helper in the clinic test fixture that all three use, so the catch-and-default logic lives in one place.

Today the store-rules test has ErrorOf, which returns the caught DbError or DbError("no error") when nothing is thrown. The clinic-store test has ErrorText, which returns the text or an empty QString. The server-failures test has KindOf, which returns the kind or StoreFailure::Other. The fixture header already holds shared helpers such as InsertRow, TableRows and ColumnNames, so it is the natural home. It needs <functional> and "db/sql.h" for DbError.

The most general form returns the whole DbError, like ErrorOf does, and the other two become one-liners taking .kind() or .text(). One edge case changes: ErrorText will no longer give an empty string when nothing is thrown, but the text of the "no error" default. Its callers check with startsWith or contains against specific wording, so they probably still fail as intended, but that needs a look. The header comment should state that the no-throw default is of kind Other and says "no error", since KindOf gave Other as the no-throw answer.